Commands that talk to the gas ECU always run at the default link speed of 9600 bit/s. That makes long sessions slow. Users want to pick a faster speed per command: 19200, 38400, 57600 or 115200. The ECU should switch after connecting and go back to 9600 at the end.

Today WithGasEcu builds the UI, manager and module set, connects, checks that a gas ECU is present, and hands the TREL module straight to Body. It never changes the link speed, so every command built on this helper runs at 9600. The same pattern is repeated in watch and the settings commands. I want one speed helper for all of them. It should parse the option, switch after RequireGasEcu, and be an object whose lifetime covers Body, so the switch back to 9600 probably happens in its destructor on every exit path. That is why it is a local object and not a one-off call.

A bad --speed value has to fail as a usage error before Connect, so we never open the port just to reject the input. If the switch itself fails, its exit code is returned before Body runs. The option also has to be registered for the commands that use this helper. Tests should cover rejecting an unsupported rate with the usage exit code and without a connection, the switch happening after the ECU check, and the return to 9600 after Body.